When the simulation tool plays weeks or seasons of a saved game in which a person manages a team, computer teams' trade proposals to that team cannot be seen or answered. The league is left unchanged and the run's output says nothing about them. I want `play` to print each proposal as it arrives and decline it by default. With `--proposals talk`, it should instead talk each proposal over and offer it back as it stands, reporting whether a trade was made. This lets scripted runs exercise and check the proposal path without the window.

Today `Sim_Play` installs only `Print_Computer_Trade` as the computer trade observer, which prints trades between computer teams. No proposal hook is installed, so `Computer_Trade_Proposals` falls back to its no-window path. That path is changing. Proposals are now handed to a core default that puts the proposal to the script as a question, and the script's default No declines it. The tool feeds no answers, so it would get silent declines with nothing in its output. The person's side of trading stays invisible in `play` runs.

The cleanest fix is for the tool to install its own proposal hook for the length of the run, in `Answer_Proposal`. A hook set with `Set_Trade_Proposal_Hook` takes precedence over the core default, so the tool decides what happens and writes its own line. I format the proposal with `Format_Computer_Trade`, drop its leading "Trade: " so the line reads "Proposal: ...", and finish it with ": declined". I could push answers into the script instead, but the output would then depend on the question machinery, and the result would be harder to read line by line.

When talking is asked for, I turn the offer round with `Talk_About_Trade_Proposal` into the person's page and submit that page through `Submit_Trade_Offer`. During the submit, an answer hook returning true accepts whatever the trade answer asks. That is probably the confirmation of a deal the computer accepts, and it needs a check. I clear the hook straight afterwards so it cannot leak into later trading. Only `TRADE_COMPLETED` counts as "traded". Every other outcome prints "talked over, no trade". The proposal hook is cleared after play, next to the observer, and before the save.

Parsing needs care. `--proposals` is accepted only when followed by exactly "decline" or "talk". Any other value, such as "maybe", is not consumed there. It probably falls through to the usage error before the game is touched. The usage text has to change both in `szUsage` and in the command table's entry for `play`, so help and errors agree. One global flag is enough, because the hook is a plain function pointer with no context. It defaults to declining, which matches the core's default.

A test should pin several things. A bad value exits with status 2 and leaves the file byte-for-byte unchanged. The fixture should make team 0 human-managed with computer trades on, save it, and copy it. Eight weeks with seed 1 without the option should print at least one "Proposal: " line, each ending ": declined". The same run with `--proposals talk` should print ": traded" at least once. The core tests for the default path, which decline on No and move the player on Yes, belong beside the core change.